When a video export cannot create its output file, because the folder is locked or does not exist, the failure reports only the kind of error and the file. It gives no reason. The report should say why creation was refused, in the same words every exporter uses, so the message the user sees is informative.

Today the export tests for this file check, for a CannotCreate failure, that the outcome is Failed and the error kind, and for the locked folder the file too. For the locked folder they also check that neither the output nor its partial file is left on disk. The error carries no explanation from the system. The image, layer and session paths are gaining the same detail, and the session messages now name the file and the library's reason. The video exporter should match them. I want one shared helper, CreationRefusal, that builds the refusal text from the path. Each test then compares the error detail against that helper rather than a hard-coded string, which keeps the wording in one place and lets it follow the platform's reason.

The tests should pin down two cases: a locked folder and a missing parent folder. For each they check that error.detail is not empty and equals CreationRefusal for that path. The non-empty check matters on its own. If the helper returns empty for some path, the equality check alone would pass vacuously. The existing checks that no file is left behind stay. The exporter itself probably needs to fill in detail wherever it fails to open its output, and that still needs a look.